Callers that unpack all of a PackedDetails' texts at once have to pick one text out of the array by a bare number, such as index 1 for the name, with a comment to explain it. The text count is also a literal 9 kept apart from the order of the texts. Callers should be able to name the slot they mean, and the count should always match that order.

At the moment PackedDetails makes kTextCount, GetTexts and SetTexts public, but the enum that names each slot (kId, kName through kValue, then kTexts) sits below the private marker. kTextCount is set by hand to 9, while the enum already ends with kTexts, which is that same count. Code outside the class, such as CTreeItemModel::NumbersAt, therefore reads texts[1] and adds a comment saying it means Name(). If the order ever changes, that index breaks without any warning, and so does the literal 9.

I will move the enum above the private marker so callers can write PackedDetails::kName, and I will define kTextCount as kTexts so the count follows the order and the array sizes of GetTexts and SetTexts stay in step. Making the enum public is simpler than adding one accessor per slot for unpacked arrays. NumbersAt should then use kName. A static_assert or a test could pin down that kTextCount equals kTexts and that texts[kName] matches what Name() returns.